Screen-reader users reach controls across the app that have no name at all, or that are read out only by their current value. Examples are the two grids, some column headers, the transfer progress bar and drop-downs that say "3" and nothing else. The form windows are also not identified as dialogs or frames in a consistent way. The only existing check covers the main window, and it only looks for screen-tip markup in descriptions. I want every control a user can act on to have a proper name in the main window, the serial port setup dialog and the language dialog. Each window should report the right role, and a regression check should keep it that way.

The only accessibility guard today is NoAccessibleDescriptionHoldsMarkup. It shows the main window, walks its accessible tree with AccessiblesMatching and collects the name of anything whose description matches an HTML-tag pattern. It says nothing about names. So a grid, a column header, a progress bar or a combo box with an empty or useless name passes unnoticed. It also covers only the main window, while users also meet the serial setup dialog and the language dialog.

The cause is on the product side. The grids, some grid columns and the progress bar carry no caption, and Qt gives them no name. A lookup combo box reports its shown value as its name, so a reader says "3" with no hint of purpose. I am adding NameForAssistiveTools in TForm1, run from FormCreate so the names follow the language in force. It sets accessible names from resource strings on both grid views, the timer, duration and record-id columns, and ProgressBar1. The form window is a QDialog created with Qt::Window, so Qt calls every form a dialog. An accessible factory on TFormWindow reports Dialog only when the form is modal or its border style is bsDialog, and Window otherwise. The factory answers the "QDialog" class name because the window class declares no meta-object of its own.

I am replacing the test rather than adding a second one. It should be one walk that checks what a screen reader finds in each window. I define a set of acting roles: buttons, check and radio boxes, combo boxes, edits, spin boxes, lists and items, tables, column headers, tabs, menus, toolbars, status bar, progress bar, slider, window and dialog. Any of those with a trimmed-empty name is a failure. So is a ComboBox whose name equals its value. The markup check stays inside the same walk. Unnamed controls are reported with role in hex, name, value and parent name, so a message points at the culprit.

Setup has to exercise the awkward cases. I call FillConfiguration and set PrimaPt to key 3 so the drop-downs hold values. I give the application menu a recent file so its entries exist. I open a TComPortSetupDialog loaded from the port's settings, and a TLangLanguageDialog created in the current language. Each window is checked for its expected root role: Window for the main form and Dialog for the other two. That pins down the factory's choice.

Walking only what is visible could pass vacuously if a part is never built or sits outside the tree. So for each window I assert that a named part is reachable by FindAccessible. That is the app menu for the main window, PortBox for the serial dialog and the language list widget for the language dialog. SCOPED_TRACE labels each window, and ASSERT_NE on the root keeps a null interface from crashing the loop.

Edge cases: names that are only whitespace count as empty, hence the trim. Only combo boxes get the name-equals-value rule, because an edit's name legitimately differs from its text. The test depends on NameForAssistiveTools running in FormCreate and on the new resource strings existing in each language. That still needs checking against the localisation tables. The status-bar work going on alongside is covered by its own tests elsewhere.